The electronic-invoice window cannot handle foreign customers, VAT collectability (such as split payment for public bodies), declarations of intent for N3.5 sales, or a transmitter other than the issuer. These documents come out wrong or cannot be issued at all. The window should ask for these details. It should also remember each customer's declaration of intent for its next invoice.

Today the window header declares four combo boxes: document type, tax regime, nature and payment. It has line edits only for number and date. The Options it builds therefore carry nothing about the customer's country, EsigibilitaIVA, the intent protocol and date, or the transmitter's tax code, even though the schema side now expects them. I'm adding cboEsigibilita and cboPaese next to the existing combos, and txtProtocollo, txtDataIntento and txtTrasmittente next to the existing line edits, so the constructor can lay them out in the grid.

The declaration of intent belongs to a period of sales, not to the customer's card. I'm keeping it in a separate ini file in the program's folder, located by intentsPath(), in the same way iniPath() locates the settings file. The alternative would be the customer record, and that is the wrong home for it. enableIntent() probably switches the protocol and date fields on or off depending on whether the chosen nature is N3.5.

The test should check that the protocol field is enabled once N3.5 is chosen. It should also check that a second invoice for the same customer shows the stored protocol and date again, while the payment method still resets to MP05.